The quotes window leaves several controls in a wrong state. If the Display Option panel is open when a new quote starts or the panel mode changes, it simply disappears, and the controls it turned off stay off. Closing it in One Panel never brings the Mode menu back. The number beside the Increase and Decrease buttons is worked out at draw time with a special case, so it can disagree with the quote actually chosen or built. The Check side button keeps its own enabled state and can drift from the Check menu item. Each control should show the game's real state.

Today Command6_Click is the only path that closes the Display Option panel properly. It hides the panel, calls SetControlsForState(true), re-enables Frame3D2 outside Word Entry, and restores option menus. ResetForNewQuote skips all of that and just sets DisplayOptionVisible to false, so whatever Command5_Click probably switched off when it opened the panel stays off. Command6_Click also turns mOMEnabled back on only in TwoPanels. One Panel has the same placing-mode option group, so after the panel closes there its Mode menu stays greyed. I will change that condition to "not WordEntry", so it matches the Frame3D2 line right above it.

I could copy the restore steps into ResetForNewQuote, but that would be a second copy of Command6_Click to keep in sync. Instead I will add closeDisplayOption, which calls Command6_Click only when the panel is open. Guarding on visibility matters: if the panel is already closed, the call must not run SetControlsForState(true) or EnableOptionMenus(true) in the middle of a reset. ResetForNewQuote will use it. ArrangeForPanelMode in the mode code should call it too, because a mode switch can happen while the panel is open.

The quote number beside Command7 and Command8 is rebuilt in renderOptions from QuoteNumber. When neither Two Panels nor QuoteOrder 2 applies before a start, it is forced to "1". That rule belongs in the logic, not the renderer. I will keep a QuoteNumberText string in the controls struct, defaulting to "1". Command7_Click, Command8_Click and buildQuote will write to it, and ResetBoardsForMode will reset it to "1". renderOptions then just shows it.

The side Check button's SideCheckEnabled is set in exactly the places where mOChkEnabled is set: ResetCheckButton, abandonStart, enterPlay and endQuote. I will drop the separate flag and have the toolbar button read mOChkEnabled, so the two can never disagree. Tests should check these behaviours:
- Starting a new quote with the panel open closes it and brings back the controls and menus.
- In One Panel, closing the panel re-enables the Mode menu, while in Word Entry it stays off.
- The displayed number follows Increase and Decrease, including wrapping from QuoteCount back to 1 and from 1 to QuoteCount.
- The displayed number matches the quote that buildQuote picks, and shows "1" after a mode reset.
- The side Check button tracks the Check menu item through start, play, end and abandon.